Runs under a memory limit have two problems. First, a batch of many small sprites (3,000 of them, for example) takes 6 to 20 times longer than the same batch without a limit. Second, what each worker thread holds between pieces of work depends on which frames it happened to encode. That makes a run's peak memory depend on thread timing, and the per-thread allowance for it is counted for every thread.

Limited runs of small sprites should take about as long as unlimited ones. Large blocks must still not fragment the heap. A run that fits in memory on one processor should fit on every processor count and write the same output.

Under a limit, boundTheHeapUnderLimits makes every block of MAPPED_BLOCK_BYTES_UNDER_LIMITS or more a mapping of its own, and that threshold is 128 KiB. The pool charges each thread its stack plus THREAD_KEEPS_UNDER_LIMITS_BYTES, which is 16 MiB. That allowance exists because the PNG encoder keeps a quarter of it per buffer for its next frame. Both choices are costly.

The 128 KiB threshold is too low for the common case. Many of the frames up to about 1000 x 1000 and files up to 4 MiB are above it, so each such one becomes a mapping that is made and then cleared. That costs a page fault for every 4 KiB touched, and over a batch of small sprites it explains the slowdown. Going back to the allocator's default is not an option. Once a large block has been given back, the allocator takes blocks up to 32 MiB from the heap, and they interleave there. A 16 MiB block then fails to fit even with 25 of 64 MiB free, and even one thread with 32 MiB blocks in the heap needs 15 MB more than it does with mappings. I am setting the threshold at 4 MiB. Small frames and files then stay in the heap and get reused, while the large blocks that caused the fragmentation still become mappings. The same value also bounds the free space kept at the top of the heap, and I will note that in the comment. The function still does nothing without a limit.

The per-thread allowance is wrong in kind, not just in size. If a thread keeps buffers between frames, its footprint depends on history. So under a limit the PNG encoder should keep nothing: its large buffers are released down to zero and its compressors are reset. With that in place, a thread's cost is its stack plus scheduler and allocator per-thread state. I am replacing the old constant with POOL_THREAD_BYTES_UNDER_LIMITS at 8 MiB total. I am also moving POOL_THREAD_STACK_BYTES (4 MiB) into this header so the pool and the accounting share one definition.

Other code has to follow. The pool in the coroutine code should drop its local stack constant and use the shared one. The encoder's keptBufferBytes helper has to go along with the old constant. Anything else that referenced THREAD_KEEPS_UNDER_LIMITS_BYTES needs a look. Under a limit the pool probably should add threads only as the work admits them, not up front. Otherwise a larger limit would leave less for the work than a smaller one.

Tests should pin down two things. First, a run that fits on one processor under a given limit must also succeed on every processor count and write exactly what an unlimited run writes, for several commands. Second, a batch of small sprites under a limit must not be dramatically slower than without one. I expect to share the noisy S16 builder and the processor-affinity helper across tests for this.